Writing a merged point cloud should work like our other writers, and today it does not. The temporary file's name is predictable, and it is opened for writing even if something already exists under that name, including a link. The final rename can also quietly replace a file the user still needs, such as one of the scans being merged or another output written moments before. A caller should be able to name files that must not be replaced. The write should then fail with a clear error rather than overwrite them.

Right now writeMergedCloud builds the temporary name as target plus ".tmp" plus the pid and opens it with fopen "wb". That follows a link and truncates whatever already sits at that name. The stream goes to ply_begin_write, and after the write the code renames the temp over target without checking what target is. On a failed write it removes the temp and reports either the library's saved errno or "the data could not be written". The cleaned-scan writer and the value export already have the same hand-rolled pattern. I am moving all of them onto one shared file-replacement helper. It creates a fresh temp beside the target exclusively and never through a link, then commits by renaming, and it can check the target against a set of protected files first.

The awkward part here is ownership. The PLY library owns the stream once ply_begin_write has it, and a failed write ends in the library's fatal exit, which the guard turns into an exception. So I cannot let the helper close the stream. I take it out with releaseStream, and the helper keeps only the temp path, so it can still discard or commit. On the failure path I keep the same error text as today and then discard. On success I call commit with the optional protected set. If commit refuses or the rename fails, the error it fills in is what gets returned, and *points stays 0 because it is only set after a successful commit.

The new parameter is a pointer and may be null. The header declaration and any callers need updating; whatever merges the scans should probably pass the scans' own files. Tests should check several things. A target equal to one of the source scans is refused and left untouched. A failed write leaves neither a partial target nor a stray temp. An existing file or link at an old-style temp name is not written through. A normal merge still produces the file and the correct point count.